The window forgets the formulas I have drawn. Going back to an earlier one means typing it again, and that is lost after a restart. I want earlier formulas to be easy to pick again from the Edit menu, and they should still be there at the next start even when I do not restore the whole session. I also want to choose a colour scheme for the plot, and picture files and printing should use the scheme meant for export rather than whatever is on screen.

Right now the main window owns the curve comparison, the edit history and the session, among other parts. Each redraw goes through PB6P, which commits the edits and asks the runner for a run. SaveTo takes runner->ShownRun() directly and writes either SVG from that run or PNG from PB6's pixels. Nothing remembers past formulas, the run input has no scheme, and nothing prints. So I am adding three parts to the header, each as a forward declaration with a pointer member and an accessor: FormulaHistory in the Edit menu, SchemeChoice in the View menu and PaperOutput in the File menu. PB6P records the first formula field on every redraw. Choosing an entry from the history keeps what was typed, puts that formula in the field and redraws. The session is given the history so the formulas are saved and come back at every start, whether or not the rest of the session is restored.

For export I am adding a public ExportRun, a const method returning an optional PlotRunInput. It is the shown run with its scheme swapped for scheme->ForExport(). Both SaveTo and the print output go through it, so files and paper always match. The catch is PNG: PB6's pixels are only correct when the export scheme is the same as the shown one. When the two differ, I draw the run again. When nothing has been drawn yet, ExportRun stays empty. Tests should cover saving PNG in a different scheme, the empty case, and the history coming back after a restart without a full restore.